The `oltc-cli archive` command reports everything in hard-coded English: usage errors, bad option values, import and push/pull tallies, conflict hints, settle results and the check summary. Other parts of the tool are moving to Chinese messages that pass through Qt's translation system, so the archive command reads inconsistently next to them and cannot be localised. Every message a user sees from the archive subcommands should be in Chinese and translatable. Option names, subcommand names, the `oltc-cli` prefixes and the values the user typed should still appear exactly as they do today.

Right now every user-facing string in the archive command is a QStringLiteral in English. This covers Parse's complaints ("needs a value", "unknown option", the timeout range, "which archive command?"), FilterFrom's date, baseline and step checks, ParseSet's marker syntax message, and the operand-count and missing-archive usage errors in RunArchive. It also covers the tallies Import prints, OneTest's "no test"/"more than one test" lines, the check summary, the push/pull counts with the long conflict hint, and the get, annotate, settle and "no markers kept" messages. None of these can be translated because none of them go through tr.

The summary and device commands are being moved to QCoreApplication::translate with Chinese source text under their own contexts, "SummaryCommand" and "DeviceCommands". I'll follow that and use an "ArchiveCommand" context here. Free functions in an anonymous namespace have no QObject to call tr on, so the static translate with an explicit context is the natural choice. That also means including QCoreApplication. Putting the Chinese text in the source, not English, matches what the sibling commands do. If I kept English here, a Chinese-only build would show a mix of languages.

Several messages need care with placeholders. The push/pull line reorders its arguments in Chinese: the location (%3) comes before the added count (%2). I keep the .arg chain in the same order so %1..%4 still bind to tests, added, location and conflicts. The operand-count message builds its text from a translated frame plus one of three translated fragments, so each fragment has to be its own translate call. The ParseSet message spans two string literals. They must join into one source string for the translation extractor to see a single message, with %1 and %2 intact. Strings that hold only formatting or forward another component's error stay as literals. That includes "oltc-cli archive import: %1: %2", "oltc-cli archive: %1", the phase lines and "oltc-cli archive %1: %2". Their content comes from elsewhere.

Edge cases: literal prefixes like "oltc-cli: ", option names such as --timeout, --baseline, --step and --pick, the YYYY-MM-DD hint, the "0..197" range and the yes/no values all stay in Latin text inside the Chinese strings. Users still have to type them, and tests or scripts may search for them. Trailing newlines stay inside the translated source so the translation carries them. I use full-width punctuation (：，、) the same way the summary strings do. Some unchanged lines keep ASCII colons after the "oltc-cli archive …" prefix, and I leave those alone.

Elsewhere, the summary tests already expect Chinese text such as "需要 -o OUT.json…" and "没有这个文件". Any archive command tests that match English fragments like "needs a value", "no fault found" or "added 1, already there" will need updating to the new wording. I still need to look for them. A .ts file for the new context will probably also need regenerating.

Tests should pin down a handful of representative messages in their new form. One is an unknown option, checked for the 未知选项 prefix plus the option. Another is --timeout out of range, which must still quote the value given. A bad --step should still report the value it was given. For import, the 新增/已有/拒收 tally should carry the right numbers. For push/pull, the summary needs checking with the location in the third slot and the counts in the right places, because the word order changes there. A test should also confirm exit codes and usage behaviour are unchanged.